When an NTFS file is exported through the live-attribute path, the output is written straight under its final name. If the read fails partway, that partial file stays in the output folder looking like a good recovery; only a refused write or a failed close removes it today. The copy also cannot be stopped: a large file on a slow disk runs to the end even after the user asks to stop. An exported file should appear under its real name only once it is whole, and a stop request should end the copy promptly, leaving nothing behind.

Right now ntfs_copy opens the destination with create_output_file, which gives it the final path at once. It then loops reading either MFT records through ntfs_attr_mst_pread or plain blocks of COPY_BLOCK through ntfs_attr_pread, and writes each block with fwrite. A refused write or a failed fclose sets `refused`, and only in that case is the file thrown away with discard_output. A failed read leaves `refused` false, so the truncated file keeps its real name. Nothing in the loop looks at ctx->keep_going, so a stop request is only noticed after the whole attribute has been read.

The other copy paths are moving to unfinished_output: the file is opened under a temporary name and is then either finished, which gives it its real name, or discarded. The entry-copy code already drops its output on DIR_COPY_FAILED or DIR_COPY_STOPPED and checks the return of unfinished_output_finish. I'm doing the same here instead of adding one more discard_output call for the read failure. With a temporary name, a crash or kill in the middle also never leaves a file that looks finished. I'm folding the different ways out into a single `whole` flag: a read error, a write error and a stop each clear it. If it ends up false I discard; otherwise I finish, and a failed finish counts as -1. The temporary name covers what the old close check did, since a failed finish now stands for both a failed close and a failed rename.

For stopping, I check copy_stopped(ctx->keep_going) at the top of every pass of the loop, before the read, and return DIR_COPY_STOPPED so callers can tell a stop from a failure. A single block is small, so the check comes often enough. The opening call has to pass an empty string when output_folder is null, the same way entry_copy does. The log on open failure still uses errno; that probably needs a look to confirm unfinished_output_open keeps errno set.

Tests should cover three cases. First, a read that fails partway leaves no file at all, under either the final or the temporary name. Second, setting keep_going to stop before or during the copy returns DIR_COPY_STOPPED and leaves nothing behind. Third, a normal copy ends under its real name with the same bytes as before, including the record-sized blocks for MFT-record streams.